The data-driven test that checks boxes given a page open as their own windows picks its case with a bare integer: 0 is a notice, 1 a notice kept by the page, 2 a confirmation. A reader has to cross-check the row names to learn what each number means. The same magic-number style is being cleaned out of the other tests. This row column should name the box it opens, so each row reads on its own and a mistyped case is easy to spot.

Today boxesWithAPageAreWindows_data declares an int column "kind" and feeds it 0, 1 and 2. The test then branches on kind == 0 and kind == 1, and falls through to a ChoiceDialog for anything else. The numbers carry no meaning of their own, and a stray value would silently become a confirmation. In the nearby tests, ints are giving way to named values: ExamKind, AnswerState, CardColour and SqliteClass::BankAt. This test has no enum to borrow, though, because its three cases are just how the test opens a box. So I'm making the column a QString with short tokens ("notice", "kept", "choice") and comparing against QLatin1String. That keeps each row readable, and it needs no metatype declaration, unlike a local enum would.

Calling the column "box" clashes with the existing QWidget *box local, so I'm renaming that pointer to shown. The assertions stay the same: non-null, isWindow, parent is the page, visible, and wider than the 300 px page. The last branch is still a plain else, so an unknown token would still land on the confirmation dialog. It would be tempting to add a QFAIL for an unknown token, but three fixed rows don't need it. UserNotice::show, UserNotice::showIn with the QPointer<MyMessageBox>, and ChoiceDialog are called just as before, so nothing outside this test needs touching.